There is no way to ask a connected adapter or module what it is without starting an update. Users want a read-only identify command. It should report the model name and the firmware version the device gives, with nothing written to the device, so they can check hardware before flashing.

Today CheckFirmwareVersion sends "ZQI\r" and looks up the identity row with FindIdentityRow. It then skips the row's lead_in and turns the rest of the reply into an int with VersionNumber. That int is used only for the gate, so the model's identity text and the raw version string are lost. An identify path needs both. Copying the ZQI exchange into a second function would repeat the lookup and the prefix handling. I would rather let the existing gate hand back what it read.

So I add an optional out-parameter, a FirmwareSeen pointer that defaults to nullptr, so current callers stay unchanged. When it is set, it receives row->identity and the text after the lead-in, with one trailing '>' prompt dropped. I check for empty before calling back(). The model name and version are filled only after the row matches. On kGateRefused (no matching row) they stay untouched, and the identify path probably needs to handle that case. Tests should check the printed model_name and firmware_version, such as "2.2.29", and confirm that no write commands are sent.